Every time an entry is submitted, saving the time journal rewrites the entire submitted table, and with it the whole file behind it. The submitted entries only ever grow, so as the file gets longer each save does more work to record one new entry. Saves should only add the newly submitted entries to the end of the table, so their file can grow at its end. The saved contents must stay the same as a full rewrite would produce.

Today WriteTo calls Rewrite(submitted, FSubmitted) whenever FSubmittedChanged is set or the record set is inactive. That replaces every row, so nothing downstream can tell that only rows at the end are new. The journal already knows the submitted list is append-only. What it lacks is a count of how many of its rows the submitted table holds unchanged. I'll keep that count in a member, FSubmittedWritten. When the table is active, its RecordCount equals that count, and the count is no larger than FSubmitted.size(), I write only the rows from that index on with WriteRow and set submitted.Tag to 1. Exactly what that tag means to the save still needs a look; I expect it to signal that an end-append is wanted. In every other case I fall back to Rewrite. Either way, the count then becomes FSubmitted.size().

The count has to be right from the start. In Load, rows with a non-positive or duplicate EntryId get fresh ids. If any submitted row is renumbered, the table's rows no longer match the journal, so the count is set to 0 and the next save rewrites it whole. Otherwise the count is FSubmitted.size(). Renumbering an open row doesn't matter here. Clear resets the count to 0.

I prefer this guarded append to diffing rows on each save, which would cost what we are trying to save. Tests should cover four cases. Loading, submitting one entry and saving should append one row and give the same table as a full rewrite. Loading submitted rows with duplicate ids should force a rewrite. A RecordCount that is out of step should fall back. Saving after Clear should rewrite.